The sector-group form opens its two tables and its query every time it is shown and closes them all whenever it is closed. Reopening the form therefore starts from scratch: the lists are refetched and the current row is lost. The datasets should be opened once, when the form first comes up, and stay open across hides and reshows, the same way on every form of this kind.

Right now TAgazatcsoportok::FormShow opens Table1, Table2 and Query1 in turn, and a FormClose handler wired to OnClose closes them in reverse. Many sibling forms copy this pairing with small differences. Some guard with Active() and some open from OnActivate instead of OnShow. A few, like the age-group and vis-major forms, also Cancel a pending edit on close. I want one rule in one place, so I'm putting it behind a shared helper in platform/ui/form_helpers.h. Each form passes its dataset list to ui::OpenOnFirstActivate from FormShow, or from FormActivate where it opened them there, and the helper decides when opening actually happens.

Closing is now redundant here, because this form's FormClose does nothing but close datasets. So the whole handler and its OnClose hookup go. Forms whose close also cancels edits, or closes auxiliary queries that are not in the opened set, keep a trimmed FormClose. Reload probably needs a look, to make sure it doesn't assume the datasets were closed in between.

A test should show, close and show the form again. It should check that the datasets are opened only once and are still active after the close. It should also check that a second show on already-open datasets raises no error.